The RLE packer is slow on blocks that contain long stretches of equal bytes. It walks those stretches one byte at a time, and it does so several times: to find the alphabet, to build the symbol and chain tables, to work out the typical run length, and to count runs while encoding. Its match checks also go through `memcmp`, which costs a lot under a fuzzer. Packing such blocks should be much faster, especially large ones. The packed output must not change at all, byte for byte, because existing streams and their hashes have to stay the same.

Right now every pass over the source steps one byte at a time. `rlecompress` marks `present` for each byte. It then fills `symbols` and `prevSame` one byte at a time. `ForEachCountedRun` extends each run with a byte loop, and `TypicalRunLength` calls it twice. The encoder's run loop adds to `r` once per byte. On a block that is mostly a few huge stretches, all of this is linear work with a large constant. The chain walk in the match search compares from the front, so on a chain of equal first symbols it pays once for every shared symbol. The ring check uses `memcmp`, which a fuzzer's hook makes expensive on every mismatch.

My fix is one small helper, `EndOfSame`. It returns the first position at or after `from`, and before `end`, whose byte is not `v`. It returns early when the first byte already differs, because most stretches are a single byte. On little-endian targets it compares eight bytes at a time: it loads each word with `memcpy` so alignment does not matter, XORs it against the byte repeated eight times, and uses `countr_zero(diff) / 8` to find the first differing byte. On other targets, and for the tail, it falls back to the byte loop. I will use this helper in `ForEachCountedRun`, in the alphabet scan, in the symbol fill and in the encoder.

Within a stretch, the symbol fill can use `memset`. Each later byte has `prevSame` equal to 1, which is probably within `kSearchWindow`. `last[s]` then becomes `end - 1`, which is exactly what the byte loop would have left.

The encoder needs the most care. After the `++r`, the old loop would keep accepting bytes only while `r <= kMaxRun - 1`. So I cap the scan at `min(len_, c + 1 + (kMaxRun - r))`, add the stretch to `r`, and set `c` to the byte before `end`. This probably holds only because nothing is written while a run grows, and I need to confirm that in the rest of the loop. Runs at, just under and past 65,536 are where an off-by-one would show.

`TypicalRunLength` can skip its second pass when the longest counted run is no longer than the limit. In that case the filter would drop nothing, so I move the rounding into `RoundedMean` and return it early.

In `PairChains`, I will store each position plus 1 in the `last*` tables, with 0 meaning none. That lets the tables start zeroed instead of being filled with -1, which should be cheaper. `link` subtracts the 1 back out, so the value in `before` is unchanged.

For the chain walk, I check symbol `l - 1` first and then the prefix up to `l - 1`, starting from `min(sure, l - 1)`. This gives the same answer for any `l` of at least 1. For the ring, I replace `memcmp` with `SameSymbols`, which tests the last symbol and then loops. I considered keeping `memcmp` and only reordering the chain walk. I decided against it, because the cost under the fuzzer comes from the call itself. The file will probably need `<bit>` and `<cstring>`, and I need to check that the project builds as C++20 for `std::endian`.

The output must not move, so the tests should pin the stream size and an FNV-1a hash for a few cases. The first is stretches of every length from 1 to 19, which crosses the eight-byte step edges. The others are runs of 65,535, 65,536, 65,537 and 131,073 bytes, a long last run in a block, and long stretches after a block of 255 values. Each case should also round-trip. The fuzz corpus should split into a short-block target and a large-block target. The large one needs seeds with whole records and a run longer than a run may count, so that the fuzzer reaches the new paths.